The shot description file only accepts "lightning" shots, so a shot that should just play a particle effect for some time, such as an explosion, cannot be described. Any other class is rejected as unknown. The file should also accept an "effect" shot class that names a particle template, a duration and a sound. The shot manager should build such shots and launch them.

Today CPShotManager::AddPrototypes refuses any description whose Class is not "lightning" and reports "unknown shot class". It then always constructs a CPLightningShot and calls Setup with the parameters. The description reader is being taught a second class, "effect", which has three fields: particle template, duration and sound. Once the reader accepts it, the manager has to turn it into a prototype too. Otherwise a valid file fails here.

I am replacing the single check with a branch on the class. It yields a CPShot pointer: CPLightningShot for "lightning", the new CPEffectShot for "effect", and the existing unknown-class error for anything else. Setup and AddPrototype stay shared, so each class parses its own parameter list. This needs an include for CPEffectShot. A test should load effect descriptions and check that the pooled prototype really is a CPEffectShot. It should also check that launching emits the template once at the launch position, that the shot leaves Launched after its duration and returns to the pool, and that a "none" template emits nothing.